A key chord field that starts out capturing before it is in a window, such as one built into a screen while a recorder is recording, ends up with focus out of sync once the screen is shown. The window can keep treating the field as the keyboard owner even after the field is gone. The field should take the keyboard only once it is actually in a window, so focus stays consistent.

Right now setCapturing(true) calls takeKeyboard() straight away, even when the item has no window yet. itemChange also calls takeKeyboard() directly on ItemSceneChange when the new window is non-null and capturing_ is set. That call runs while the item tree is still being moved into the window. Changing focus partway through that move leaves the item and the window disagreeing about who has the keyboard, so the window can go on naming the item as focused after it is gone. The fix has two parts. In setCapturing, take the keyboard only when window() is non-null; a field without a window waits for the scene change. In itemChange, queue the take with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the move has finished.

The queued lambda has to check capturing_ and window() again, because capturing may have been turned off, or the item removed from the window, before the call runs. Queuing on `this` means the call is dropped if the field is destroyed first. Turning capturing off still clears focus as before. A test should build a field that is capturing before it has a window, put it in a window, and check that it gains active focus only after events are processed. It should then destroy the field and check the window no longer reports it as the focus item. A second test should stop capturing before the queued call runs and check the keyboard is not taken.